Several server tests register a fake module that blocks on every request until the test lets it go, and each test builds this by hand from a few promises and a lambda. The setup is fragile. If an assertion fails before the test releases the module, or if the module gets a second request, the handler can touch objects that are already destroyed. It can also satisfy the same promise twice and throw on a server thread. Either way the whole test binary can crash or hang instead of reporting one failure. I want these held-request tests to fail cleanly and to share one correct piece of setup.

Four tests set up a held module the same way. StopClosesIdleConnectionsButARequestInFlightGetsItsReply, ThreadsEndedAtStopDoNotBlockTheNextServer and StaysLoadedWhileAConnectionThreadRuns each declare a FakeModule first. Then come an `entered` promise, a `release` promise and a shared future from `release`. OnReceive gets a lambda that captures `entered` by reference, calls `entered.set_value()` and waits on the shared future. ThreadCheckAnswersOneForAHungRequest does the same without `entered`. The test later waits on `entered` and calls `release.set_value()` at the point where it wants the reply to go out.

The trouble is lifetime and repetition. Locals are destroyed in reverse order, so the promises go before the FakeModule, which is declared first. Suppose an ASSERT_TRUE returns early, for example when `busy.Send` fails. Then `release` is destroyed without ever being set. That breaks the promise and wakes the waiting handler, but the handler stays registered while `entered` is already gone. A request that arrives in that window makes the lambda call `set_value` on a dangling reference. There is a second problem even when nothing fails. Every received event runs `entered.set_value()`. If the module sees a second request, for instance from a retry or from another connection hitting the same id, the second call throws `promise_already_satisfied` on a server thread, and that probably terminates the process.

I want one small class that owns all of this state and fixes the order. The FakeModule member goes last, so it is destroyed first and unregisters before the promises it refers to go away. I'm relying on the FakeModule destructor for that unregistering and still need to check what it does with a handler that is already running. The destructor calls Release, so a held thread is always let go at scope exit, even on an early return. Both `set_value` calls go through `std::call_once`, which means repeated events and a Release followed by the destructor's Release are harmless. The handler captures only `this`, and every blocked handler waits on the same shared future, so one release frees them all. I also considered simply swapping the declaration order in each test. That would fix the teardown order but leave the double set_value and the duplication, so a helper is the better fix.

The class exposes WaitEntered and Release. WaitEntered waits on a plain future taken from `entered` once at construction. That is fine as long as only the test thread calls it, and each test does call it only once. The hung-request test never calls WaitEntered, and that is fine too. The file needs `<mutex>` for `std::once_flag` and `std::call_once`.

In the loop test, the helper is built fresh each round inside the loop body, just like the old locals, so each round gets its own promises. The ModuleLibrary test releases only after checking that the library is still loaded. Its held thread still blocks until then, so the behaviour under test does not change.

The existing tests keep their assertions. Each test body swaps its hand-built setup for the helper, its entered wait for WaitEntered and its set_value for Release. What they should still pin down is that the request is held while Stop or thread_check runs, and that the reply arrives with the right seq and result after release. The new guarantee is that a failed assertion in the middle of a test unwinds without a crash or a hung thread.